Robot riders sometimes get wedged against something, for example a fence, another bike or a lip, and stay there for good. The stuck test never fires because the robot keeps "reaching" path points it is already past, so its progress looks fine while the frame barely moves. Such a robot should be walked free after a while, the same as a bike that makes no progress. Separately, robots turn into corners early and ride inside their taught line. They should follow the line through corners. The start procedure must keep working as it does now.

Today normal_driving enters recovery once the ticks since r.progress_tick exceed stuck_s. recovery_driving steers back toward the point while progress is no older than walk_s, walks the bike to the point after that, and gives up on the point after jump_s. All of this keys off progress_tick, which probably moves on whenever the robot resyncs onto a path point. A bike wedged right next to the line can keep resyncing onto points it has already passed. Progress then looks fresh forever and the bike rides on the spot indefinitely. The real signal I want is independent of the path: the frame has not left one small area.

I will add a second clock. robot_state gets pinned_at, a position, and pinned_since, a tick. Each driving tick in robot_drive, if the frame's flat distance from pinned_at exceeds pin_radius (5 ft), I reset both to the current position and tick. Comparing flat_dist2 against pin_radius squared avoids a square root. I measure flat distance so that bouncing in place does not count as moving. During the start procedure I keep resetting them as well. The bike sits on the grid through start_hold_s, and the pin clock must not run down while it waits for the drop.

Once the clock is running, normal_driving enters recovery if the ticks since pinned_since exceed walk_s, in addition to the existing stuck_s test. recovery_driving steers only while both clocks are within walk_s. Otherwise it falls through to the existing walk-to-point branch, so a pinned bike gets walked straight away rather than trying to drive out again. I leave the jump_s give-up on progress alone. A pinned bike that the walk moves will reset its pin clock anyway, and giving up on a point is about the point, not the spot.

I considered tightening how progress_tick advances instead, for example requiring points to be strictly ahead. That logic is shared with resyncing and is harder to reason about. A displacement clock is simple and catches any cause of being stuck in place. I use walk_s as the threshold so that pinned and non-progressing bikes are walked at the same age. One edge case is a bike legitimately slow inside 5 ft for 19 s. That is not normal racing, and walking it is acceptable. After the walk moves the frame more than 5 ft, the clock restarts. The pin fields are initialised to zero. That is fine, because the start procedure overwrites them before driving begins. Whether a robot that skips the start procedure, for example one joining late, reaches driving with a stale pinned_since still needs a look.

The lean change is separate. lean_look_time at 0.25 s takes the recorded lean from ahead of the bike, which turns robots in early and inside the line. Setting it to 0 takes the next point's lean, and the comment records why. I would also bump learn_version so that cached line files are rebuilt, since the robots' behaviour on them changes.

A test should pin down two things. First, a robot held in place while its progress keeps advancing enters recovery and then the walk branch once walk_s has passed. Second, waiting on the grid beyond walk_s does not trigger this.